LAME writes past the end of an output buffer that it fills exactly, so the MP3 encoder can overrun its buffer when the caller hands it more audio than the buffer can hold in the worst case. Encoding should never overrun the given output: each call should get only as many frames as the remaining room can safely take. The filter's output buffers should be sized by the same worst-case rule, so that one whole input sample still goes in at once.

The filter holds its own worstCaseMp3Bytes in an anonymous namespace. It gives 1.25 bytes per output sample plus 7200, scales by outRate/inRate when the output rate is positive, and truncates to LONG. DecideBufferSize uses it to make the output buffer large enough for an input buffer's worth of frames. The encoder itself knows nothing of this bound. Encode hands all frames to LAME in one call, and a LAME error simply becomes 0 through produced(). I am moving the bound into the encoder as mp3WorstCaseBytes. Encode can then split its input: it halves n until the worst case fits the room left, stops when nothing fits, and stops on a negative result. The raw LAME call moves into EncodeLocked.

The filter should call the shared function so that the two cannot drift apart. This means the casts change. The frame count becomes size_t. A negative params.outSampleRate is clamped to 0, which counts as no conversion. The result is cast back to LONG. The new version rounds up with ceil and guards against an input rate of 0, which the old one did not. Tests should pin down that a whole input sample still fits in one output buffer, with the output sample rate both left at its default and set by configuration. They should also check that the MP3 chain still decodes to the full tone.